The outline recovery code that puts review parts, page marks and price and deviation tables back after a damaged tree file is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some are broken where they could fit or are split mid-expression. The file should match the formatter's output exactly, with no change in behaviour. That keeps formatting checks quiet and keeps reviews of nearby behavioural work in the recovery path readable.

In recoverOutline, the signature is split across two lines, with quotationKept pushed onto a continuation line, although the whole declaration fits on one. The check that skips a price table whose price_tbylb.pdf or price_fxbjb.pdf is not in the bid folder is one long condition that runs past the limit. The else-if that handles review items under a top-level part in oiReviewPartImported or oiReviewPartSealed breaks inside the parenthesised alternative instead of before it. None of this is wrong, but it is not what the formatter produces, and the surrounding work on damaged tree files will keep touching this function.

I will let the formatter's layout decide each break rather than hand-tune them. I will join the signature and wrap the price-table condition after priceTable &&. In the else-if, I will break after the !parent->parent() && test so that the two-state disjunction stays whole on its own line. I am reformatting rather than restructuring, for example by pulling the price file name into a local. That keeps this purely cosmetic, so it cannot be confused with the behavioural changes going on alongside it. The comment columns in the related headers for SalvagedTree and OutlineRecovery probably want the same realignment.

The edge case to watch is meaning. Every condition must keep the same operands, order and short-circuiting, including the id == "100" choice between the two price files. No test should need to change for this file. The existing recovery tests must pass as they are, and a formatter check over the file should report no differences.